In this test file the fixture's `g` game reference is initialized from itself rather than from the fixture's test game. Every test that uses `g` therefore works through an unbound reference. `g` should name `t.game`. Separately, the draw value and message-box checks in the directions test should be reported together.

The fixture declares `TestGame t;` and then `Game& g = g;`. That reference is bound to itself, which is undefined behaviour. Any fixture test reading or writing through `g` is not touching `t.game`, so its results mean nothing, even when it happens to pass. The same slip appears in at least one other test fixture, which gets the same fix. I bind `g` to `t.game`. Since `t` is declared before `g`, `t` is constructed first, so that order must stay. I could delete the alias and write `t.game` throughout, but the fixture's tests are written against `g`, so fixing the initializer is the smallest correct change.

In `stepsTurnsOppositesAndRetriesAgree`, `g.draw()` equal to 0.25f and empty `boxTexts(t)` are checked by two separate assertions. I fold them into one comparison of a pair. A failure then prints both the draw and any boxes side by side, which matches the combined-tuple style used elsewhere. The float is still compared exactly, as before. With the reference corrected, the existing fixture tests become real checks against the game, so I should run them and look again at any that now fail.